Blocks can be placed in the drawing area only with the mouse, so keyboard-only users cannot build anything. While the drawing area has the focus, the arrow keys should step a cell cursor across the lattice, one step or five with Shift. Its cell should show in the status bar, and Space or Return should place a block there exactly as a click would. None of these keys may steal input from text fields or buttons.

Right now `Session::Key` takes only a flag saying whether the focus is in a text field. It drops a bound key only when the row's `keysEditText` is set and that flag is true. That cannot tell the drawing area apart from a button, and Space on a focused button has to stay the button's. So I am replacing the flag with a three-way `Focus`. Each action row gets a `keysOnDrawingArea` bit, and `Key` refuses those keys unless the focus is `Focus::DrawingArea`. The session keeps a `cursor_` cell that starts at (40, 50).

`MoveCursor` should do nothing when the session is not `Accepting()`. Each lattice step moves two cells, which keeps x + y even. A step that would pass 0 or `kMaxCellX`/`kMaxCellY` is skipped instead of clamped into an odd cell. For example, x stops at 80, not at the limit 81. The move then goes through `Move` at `CellCentre`, so the status panels update as they would for the pointer. `PressAtCursor` calls `Press` at the same point, so a placement from the keyboard follows the click path exactly. The tests should check that Space with `Focus::Other` returns false, that the cursor moves and the status shows the new X, and that keyboard placements land in the log. They should also hold the cursor against the edges, at (42, 0) and then at (80, 0).